For gapless playback the player must know ahead of time which song follows the current one without leaving its album. Today that means working out indexes by hand. It should return that song's index in the file list, or none when the current song is its album's last or nothing is selected.

The play-list moves today are NextSong and NextAlbum, and both act: they change the selection and run handlers. The gapless hand-over needs something else. It has to look ahead without changing anything, so I am adding a const query over TPlayList. The selected song's index in SongFileList is AlbumStart(album) + song, so the next one is that plus one. It applies only while song + 1 < SongList.Count(), because SongList holds the current album's songs. I return -1 for an album's last song and for a negative AlbumList or SongList ItemIndex. That way a queued song can never cross into the next album. Any cross-album hand-over is left to the album-change path.

The test should walk kThreeAlbums. It should check the first songs of A and B, A's and B's last songs, and C's single song, the last three giving -1. It should also cover an empty Player, which must give -1. In the engine test, silenceBefore now takes kFrame and lives in shared test helpers.